Moving through the board's cells with a screen reader is noisy and incomplete. On stepping to a cell in another row, Orca reads the whole row and also speaks coordinates that the cell's name already gives. When the value of the cell under the cursor changes, nothing is said. The board's description is the mouse help tag, a stray word. The keyboard cursor cannot be told apart from the game's selection. The keys that press the game's buttons are never spoken. Board and buttons should read cleanly and completely for someone who cannot see the screen.

Today each CanvasCell implements QAccessibleTableCellInterface. Its rowIndex and columnIndex come from its child index. Its isSelected compares against grid->current.focusRow and focusColumn, and the same test sets both selected and focused in state(). The table's focusedCell returns that cell whether or not the canvas has the keyboard at all. On each change, announce sends NameChanged and DescriptionChanged for every changed cell, and when the focus moves it sends a Selection event and, in the active window, a Focus event. For Description the table falls through to QAccessibleWidget::text, which hands out the canvas's tool tip, the help tag meant for the mouse.

The canvas now takes the keyboard focus itself and has its own cursor, separate from the game's selected cell. The grid carries both as a selection and a cursor. So I split the states: a cell is selected when it is the selection, and focused only when it is the cursor and the widget has focus. focusedCell returns nothing unless canvas_->hasFocus(). The table's own state drops focused while a cell holds the focus, so the reader does not treat the table and a cell as focused at once. selectedCells then reports the selection, not the cursor. I also stop exposing the table cell interface on cells. A reader that sees a table cell in a new row reads the row, and it speaks coordinates that the names already contain. The cell keeps its Cell role and press action. A plain cell() helper gives row and column from 1 and returns an empty cell when columns is not positive; rect() and doAction use it.

The harder part is the cursor cell whose text changes while it is focused. A NameChanged on the focused object is not spoken, and a repeated Focus on the same object is ignored. Sending more events is not enough. Instead, renewCell deletes the cached interface with QAccessible::deleteAccessibleInterface and clears its slot in cells_, so child() builds a fresh one, and a Focus on that object is spoken as new. renewCell checks the index against the vector and skips slots that hold no interface. In announce, the cursor's index is skipped in the NameChanged loop and renewed instead. The other changed cells get only NameChanged now.

The Focus event moves into focusCursor so the canvas can call it from focusInEvent too, deferred with a zero timer so it follows Qt's own focus event for the canvas. It returns early unless accessibility is active, the canvas has focus and its window is active. A cursor outside the grid gives no cell, since cellAt rejects negative and out-of-range coordinates. For Description, when there is a grid, the table now returns only the widget's accessibleDescription. This drops the tool tip without losing a description someone set on purpose.

Buttons are separate. A button marked with a key property through markAccessKey gets an AccessKeyButton interface from the factory, after the notification check and before the canvas check. Its press action's key binding and its Accelerator text are the key. Its name, when none is set, is the button text with '&' removed. Pressing calls click(), and other actions go to QAccessibleWidget. Where the game marks its buttons and sets their tooltips still needs a look.

The tests should pin down several things. With the canvas unfocused, focusChild is null while the selected cell still reports selected. After setFocus, focusChild is the cursor's cell, and that cell alone is focused. For a few buttons, the role is Button, the press binding is the expected key, and the tooltip names it. What Orca actually says has to be checked against Orca itself.